The test MissingInteriorPartsMakeTheElementDeviate cannot cover what its name says. Applying the unit gives the element its interior parts, so none are actually missing. The test needs to set up an element that really lacks those parts. That way, the deviation bits set by CheckSubUnits are checked against the state each case intends.

For each case, the test builds a unit with UnitWithGroups and a top view whose "subItems" are the given parts. It then asserts two subviews, calls CheckSubUnits(true) and compares deviationBits with c.bits. Applying the unit creates the interior parts as interiorLocked child elements. So the element ends up with more than the two intended subviews, and the missing-part situation never happens. I still want the unit applied, because CheckSubUnits compares the children against it. Building the element without the unit would lose what is being checked.

My plan is to strip the interior-locked children right after construction. I walk Subviews() from the last index down, because deleting a child probably detaches it from the list. Walking backward keeps the remaining indices valid. I use dynamic_cast to zelvproTopViewElement, since not every subview has to be an element, and I delete only children with interiorLocked set. The "subItems" parts stay, so the existing count of 2 and the per-case bits still pin down the behaviour.